The sample restaurant and other restaurant files give reservation times relative to the moment of loading, such as "@now+2h". When a file is loaded late at night or early in the morning, those reservations land outside the restaurant's reservation hours, and the reservations view looks wrong or empty. Files need a relative form, "@service" with the same offsets as "@now", that stays "around now" but is kept within the day's reservation hours from the file's own program options. The values must keep their order and spacing. Existing "@now" and "@today" values must keep their current meaning.

Today relativeDateTime knows two forms. "@now" takes an optional signed offset in minutes, hours or days and adds it to the load moment. "@today" takes an optional day offset and a clock time. storedValue passes the one `now` it gets from loadRestaurant into that function. So every relative value is tied to the wall clock at load time. Nothing in the file can stop a reservation written as "@now+2h" from falling at 5 in the morning, when the restaurant takes no reservations.

I don't want to change what "@now" means. Files use it for things that really are about the present, like a guest seated 25 minutes ago, and the existing tests pin those offsets exactly. "@today 19:30" keeps reservations within hours, but it loses the "around now" feel. So I'm adding a separate anchor. The regex becomes "@(now|service)" with the offset captures moved up by one. The function gets a second moment, `service`, and picks its anchor from the first capture. Everything after that stays as it is: the overflow check, the storable range and rounding to whole seconds. storedValue gets a matching `service` parameter, and loadRestaurant computes the moment once before the transaction.

The service moment is `now` moved as little as needed. First I read the day's hours from the same JSON, from the ProgramOptions table. I take the weekday's short name from QLocale::c() so the result doesn't depend on the system locale. The property names are "Reservation Sat From" and "Reservation Sat To", matched case-insensitively. Each value's time is decoded with data::options::decodeDateTime. If either bound is missing, the service moment is just `now`. Otherwise I scan every value in every table. Each string that starts with "@service" is evaluated with `now` as its anchor, and I keep the earliest and latest results. With no such values, I again return `now`.

The shift is one offset for the whole file, so order and spread are kept. If the latest value is after the closing time, I shift back so that it ends exactly at closing. Then, if the earliest value (after that shift) is before opening, I shift so that it starts at opening. The second rule wins on purpose. A set of values longer than the opening hours can't fit, so I anchor it at the start of the hours and let the tail run over, and a comment says so. A file that already fits gets no shift at all, so "@service" is identical to "@now" there. Values that fail to parse are skipped in the scan. They are still rejected later by storedValue, which reports the error with its column.

Other pieces need to follow. The header comment for loadRestaurant should describe "@service" and how it is computed, and the comment for storedValue should mention the new parameter. Every existing call to storedValue in the tests needs the extra argument, and the data server's own files probably want "@service" for their reservations. That sample data still needs a look.

For tests, a fixed kService alongside kNow lets the unit cases check that "@service" and "@service+90m" count from the service anchor while "@now" still counts from now. The bad-input list must still throw with the new signature. Loader tests should build a small file with ProgramOptions hours for kNow's weekday. They should check three cases: values running past closing are pulled back so the last one sits at closing; a set longer than the hours starts at opening; and with no hours, or no "@service" values, the result equals now.